A seq2seq bundle whose vocabulary maps a unit to an id outside its embedding table opens without complaint. It only fails later, and only when a word that uses that unit is predicted. So a broken bundle can get through loading and serve some inputs, then break on others. The other model plans are being moved to reject such ids when the bundle is opened. Seq2seq should do the same and refuse the bundle at construction, naming the offending unit, so a bad bundle never gets as far as prediction.

Right now a Seq2SeqPlan built from the "bad_ids" bundle loads fine. In that bundle char 'a' maps to 22, char 'b' to -1 and pos 'NOUN' to 9. A prediction that touches none of those ids just returns no edit. "ca" fails with "seq2seq: seq2seq vocabulary id is out of range: 'a'", a batch containing "b" fails naming 'b', and a NOUN prediction fails naming 'NOUN'. The range check exists, but it runs lazily at look-up time. NER, depparse and POS are all moving to rejection at load, so seq2seq is the odd one out.

I want to check every unit2id entry against its table's row count when the plan is constructed. Each vocabulary the config enables needs this, which includes pos when pos is true. The error should be exactly the message a look-up would give, so existing callers and messages stay stable. The other plans use their own "vocabulary id N is outside the R rows…" wording. Keeping seq2seq's message means reusing the look-up's own check rather than copying that wording. When several ids are bad, it must be deterministic which one is named. I'll walk the units in byte order and report the first. With "bad_ids" that gives 'a', since 'a' sorts before 'b' and the char check probably runs before pos. I still need to confirm that the char vocabulary is validated ahead of pos.

Negative ids have to be caught as well as ids past the end, so the check needs a lower bound too. For the test, one bundle is no longer enough, because it can only reach its first failure. I'll add "negative_id", with only 'b' set to -1, and "bad_pos_id", with only NOUN set to 9. Then each case, opened on its own, pins its message. The old test that predicted through a broken plan becomes three construction-time assertions. The comment should say that the first offending unit in byte order is the one named.